`info` reports a VMDK's chain and extents, but it says nothing of what the descriptor's disk database records: adapter type, UUID, geometry, virtual hardware and tools versions, and the logical sector size of a 4Kn disk. It also omits whether sparse grains are compressed and how much storage the files take. Admins need these facts, in the text output and in the JSON.

Today each layer's report in LayerReport holds the path, the create type, the content IDs, the parent hint, the media size and the extents. The ddb.* keys in the descriptor are never surfaced. So I'm adding string fields to each layer for adapter type, UUID, geometry, hardware version and tools version. Each stays empty where the descriptor says nothing, so the JSON can emit null instead of a made-up value. Geometry is one "C/H/S" string, and only when all three keys are present. The logical sector size defaults to 512 and takes ddb.logicalSectorSize only when it is a power of two from 512 to 65536. Compression is "deflate", "none", or empty where no sparse extent is read. Disk usage is -1 where unknown.

The filling code needs the descriptor a stream-optimized file embeds, not only the text one. The JSON writer and PrintInfo also change, including a new sector-size line. Tests should cover a 4Kn flat disk with pvscsi and the stream-optimized sample, where compression should be deflate and the sector size 512.